When the message box's OK is clicked, the box answers on the mouse press and is gone before the release arrives. SDL then treats the left button as still held down in the game window. Also, after the box closes, keyboard input does not return to the parent window when no window manager hands focus back. OK should answer the way a push button does, and focus should return to the parent.

Right now showMessageBox calls runtime.clickAt on SDL_MOUSEBUTTONDOWN for the left button, and that can set answered. The loop ends, and the renderer and window are destroyed while the button is still physically down. The matching SDL_MOUSEBUTTONUP goes nowhere, so SDL's idea of the mouse state stays "left held". Once the box is destroyed nothing moves the keyboard back either: under a bare X server with no window manager, focus does not return to the parent window.

I plan to track a local `pressed` flag that is set on a left press. The click is delivered only on a left release while `pressed` is true, and the flag is cleared before clickAt. That mirrors push-button behaviour. It also ignores a stray release whose press happened before the box appeared. I'm not hit-testing the press against the OK button, because clickAt already gets the release coordinates. Key handling stays as it is. After the window is torn down, if `parent` is non-null, I call SDL_RaiseWindow and SDL_SetWindowInputFocus on it. A test, probably manual under a window-manager-less X session, should check that the game sees no held button after OK and that it takes keys immediately.